The store test sources do not match the project's formatter output. Include blocks have stray blank lines between groups. Some short helpers are squeezed onto one line. Table-driven cases are packed two per line, and adjacent string literals sit side by side. Running the formatter over these files produces a noisy diff, and that noise then lands in unrelated reviews. I want the header-decoding, header-summary and mbox store tests brought in line with the formatter's current output. Their meaning must stay exactly the same, so the formatter becomes a no-op on them and later changes show only real edits.

These tests carry layout that the formatter rewrites whenever it runs. The include block keeps blank lines that separate the project headers, the Qt headers and gtest. Small helpers such as Decode in this file and Corpus in the mbox test have their whole body on one line. The priority table in PriorityFromXPriorityImportanceOrPriority packs two cases per line and pads them into columns. The header literal in CollectsTheStoreProperties is broken out after an open paren with its own indentation. Each of these differs from what the formatter emits. So the fix is to apply that output and nothing else.

Before committing to that, I check that no part of it is semantic. The adjacent-literal pairs in the encoded-words table look like one string split for no reason, for example "Gr\xC3\xBC\xC3\x9F" followed by "e". They are split on purpose: joining them would make the hex escape absorb the following letter, because an 'e' is a valid hex digit. The formatter keeps the literals separate and only puts each on its own line, and that is fine. What I must not do is "tidy" them by merging. The same applies to the BOM literal in the mbox separators test, which stays a separate piece ahead of the "From - " text.

I considered tuning the formatter configuration so it accepts the existing hand layout, for instance by allowing short functions on one line or keeping aligned table columns. That would mean keeping a config carve-out just to preserve a few tables. It would also leave every other file free to drift. Taking the formatter's output as-is is simpler, and it makes the check trivially reproducible. The cost is that the priority table grows to one case per line. I think that reads at least as well.

The edge cases here are about preserving bytes, not logic. Every expected string has to keep the same characters, the same CR/LF sequences and the same escapes. That covers the mixed "\r\n", the lone "\r" in the separator test, and the long Received and From header lines. The array element order in both tables must stay the same, although the loops compare each raw against the decoded value held in the same element, not by position. Two of the three blank lines between include groups go away. That does not change include order, so nothing that relies on StoreTestSupport.h or TestEnv.h coming first is disturbed.

Besides this file, the mbox store test gets the same treatment: its include block, the Corpus helper, a wrapped readFile call, the BOM literal split, and an EXPECT_EQ that now fits on one line. Other test sources in the tree probably need the same pass. I should run the formatter across the whole test directory rather than fix files one by one. Afterwards I should confirm that a second run changes nothing.

No new test is needed, because behaviour must not move. The check is that the existing suites pass unchanged. That covers EncodedWords, HeaderSummary and MboxStore, including the independent-split comparison against the mbox.rlug corpus files. The formatter also has to report these files clean. If any expectation fails after reformatting, a literal was altered, most likely one of the split hex escapes, and that has to be undone rather than the expectation adjusted.